When a document save replaces the old file, a failed flush of the containing folder after the rename is ignored, so the save reports success even though the new name may not survive a crash. That failure should fail the save. File systems that cannot flush a directory on its own should still be able to save.

Today Platform_DocumentReplaceCommit fsyncs and closes the new file, renames it over the old name, and then calls fsync on r->Directory without checking the result. A failed directory flush leaves ok true, so the caller sees 1 with errno cleared, even though the rename may not be on the device. I want ok to depend on the directory flush as well. Dispose, though, still has to key on whether the rename happened. Once the new file has taken the old name there is nothing to remove and no old file to restore, so cleanup follows a separate renamed flag. Some file systems return EINVAL for fsync on a directory. In that case I fall back to syncfs on the same descriptor instead of failing every save there. Other errors leave errno set from fsync. The header comment has to change: only failures before the rename remove the new file, and a later failure returns 0 while the new file stands.

A test should pin both paths. It can use a seccomp filter in a child process that fails every fsync except the one on the data file. With EIO the commit returns 0 with errno EIO. With EINVAL it returns 1. In both cases the replacement pointer is cleared, the file reads "new", and no scratch file remains.